Several source files, including the e-mail sending code and its tests, don't follow the project's formatting style. Includes are out of alphabetical order, if/else chains and loops are crammed onto one line, small free functions sit on a single line, and some statements run past the column limit. This makes diffs noisy and the code harder to read, and it fails any automatic format check. Bring these files into line with the project's formatter settings without changing any behaviour, so that later functional changes show up cleanly in review.

The e-mail module works as it is. The wait helper `Espera`, `NomeMaquina`, the message-building functions and `EnviaEMail` all do what the tests expect. The problem is layout, not logic. The include block puts "Parada.h" before "Monotonico.h". The optional connect to `Parada::PedidoDeParada` and the `while` that drives `laco.exec()` are each one long line. `NomeMaquina` has an if/else-if pair with both bodies on the same lines as their conditions. `LimpaEMail`, `TextoEMail` and the no-argument `DataRFC822` are one-liners. The `QStringLiteral` chain in `DataRFC822(const QDate&)` and the `passo` initializer in `EnviaEMail` run long.

I'll let the project formatter decide the layout rather than hand-edit to taste, so the result is reproducible. Working from the current code, the rules seem to be these. Includes are sorted, and angle-bracket system headers are sorted too, so `<ctime>` comes before `<gtest/gtest.h>`. Short free functions are not kept on one line, while inline member functions in a class body are, so `Porta() const` in the test server stays as it is. A short if with no else may stay on one line, which is why the `g_mensagem += "\r\n"` guard in `AdicionaLinhaEMail` is left alone. An if that has an else, or that would pass the limit, gets its body on the next line. Long call chains break before each `.arg`, and long initializers break after the `=`.

The same reformatting applies to the other touched files. In the command-line parsing, the `/I` and `/U` branches and the "must be started as a service" early return get split. `EstadoServico` is expanded. In the tests, long `EXPECT_EQ`/`EXPECT_TRUE` arguments are rewrapped, a Python-script argument continuation is re-indented, the range-for over refusal replies is rewrapped, and the `respostas` map initializer is realigned into columns. Other files in the project probably have similar drift and may need the same pass. I'll check that separately rather than assume they already comply.

The edge cases are mostly about keeping meaning intact. Splitting an if/else chain onto separate lines must not change which `if` an `else` belongs to. In `NomeMaquina` the `for` still governs the whole if/else with no braces, so I have to confirm the formatter keeps that nesting. String literals must not be split or altered, because the tests compare exact log text such as the "fim da mensagem, resposta 250." ending and exact SMTP command bytes. Reordering includes could in theory expose a header that relies on a previous include. "Monotonico.h" and "Parada.h" are probably independent, but the build will show that.

No new test is needed, since nothing observable changes. The existing suites have to keep passing as they are: `EMailRoteiro`, including the `RefusalHoldingTheDigits250IsNoSuccess` and line-break-in-address cases, and `EMailAiosmtpd`. That shows the rewrapped assertions still check the same values. Running the formatter in check mode afterwards should report these files as clean, and that check is what keeps the style from drifting again.